The screenshot tool renders the main window, menus, print output and dialogs, but it never captures the note program's card. That card is being reworked: the entry is now shown as a compact text block above the editor instead of the full detail card, and the layout and size change. Without a captured image, nobody can check how it looks. The tool should also save a picture of the note card, filled with a realistic German note, for the entry focused in the result list.

Today `Run` opens the data set, settles the main window, selects a row, and saves the "result" image, then menus, print and dialogs. Nothing exercises `NoteCard`. `NoteCard::Open` takes a store path and a note id and builds the card from an `EntryStore` on disk. So to show it I need a real store file with one note in it. I don't want to touch the user's personal stores for this. I'll write a private store named "Memolet.vdr" into a `QTemporaryDir`, which cleans up after itself.

I take the entry from `window.Lists().RowEntry`, using `FocusedRow()` clamped to at least 0 so a missing focus still picks the first row. I insert it into a fresh `EntryStore` with note id 1 and a two-line text that contains an umlaut as a Latin-1 byte, `"R\xFC"`. That byte is split from the next literal so "ck" is not read as part of the hex escape. This shows the line break and the non-ASCII handling in the editor. I save it and open it with `SilentMessages` so no message box pops up. Then I show the card, wait for it to be exposed, and pass it to `SaveWidget` under the name "memolet".

Each step can fail: no entry, an invalid temp dir, a non-zero result from `Save`, or a null card. In every case the function returns false and folds into `saved` like the other captures, so the run reports it instead of crashing. I call it right after the "result" image, while the selection from `SelectRow` still holds, so the card matches that row. A check should confirm that "memolet" is written and shows the entry's first block in bold above the rule and the note text below it.